The shaft-and-jet form builds its exhaust and supply box groupings in two separate helper functions. The two lists mirror each other field for field, yet nothing keeps them side by side, so a box can be added to one and missed in the other. Opening and saving a file each call both helpers in turn. I want both openings' box lists defined in one place, in a fixed order (exhaust first, then supply), so the pairing is obvious at a glance. File load and save must behave exactly as they do now.

Today exhaustBoxes and supplyBoxes each build an OpeningBoxes from the form. Each one holds the flow text box, the count combo, an array of six opening text boxes and an array of kSjFanFields fan boxes. The exhaust set uses the _e suffixed members plus txtZeta_fencha, and the supply set uses the _b members plus txtZeta_heliu. OpenFile passes each to applyOpening with sj.Exhaust/ExhaustFan and sj.Supply/SupplyFan. SaveFile passes each to readOpening the same way.

The two lists are written apart and can drift apart. That matters because the load and save paths depend on the exact slot order in each array matching the file layout. I'll fold them into one function that returns a std::array<OpeningBoxes, 2>, exhaust at index 0 and supply at index 1, with a doc comment saying so. The two initializers then sit one above the other, and any mismatch in length or order is easy to see. The aggregate init needs the extra brace level for std::array around the two struct initializers. Each inner struct keeps the same nested braces for its two std::array members as before.

I thought about an enum for the indices or a small struct with named exhaust/supply members. A named struct would be clearer at the call sites but brings back a separate type for little gain. Plain indices 0 and 1 with the documented order keep the callers short, and there are only two call sites. I'll keep them.

At both call sites I'll bind the result to a local const array and then index it. That builds the structure once per call instead of twice. OpeningBoxes holds only pointers, so copying it is cheap either way. The order of applyOpening calls in OpenFile must stay exhaust then supply. The comment there says field-by-field file order matters, because each box's change handlers run as the texts arrive. Keeping index 0 before index 1 preserves that.

No other behaviour changes. The pointers reference the same members, applyText on txtShaftPile still comes first, and the chkQb handling afterwards is untouched. I should search the rest of the file for other uses of exhaustBoxes or supplyBoxes. Any that exist would need moving to the new function, since the old names go away.

A test should load a known file and check that every exhaust and supply text box and both count combos hold the stored values. It should then save that file again and confirm the output matches the original byte for byte. That round trip would catch a swapped index or a reordered box in either list.